Byte-valued properties (door tiles, light and speaker on flags) cannot go through the shared property slot. Each needs its own reading, converting, clamping and overflow handling. Byte properties should use the same slot as Long, Single, Boolean and Currency properties: whole-number conversion, clamping, and error 6 outside 0..255.

Today `PropertySlot` only knows `kLong`, `kSingle`, `kBoolean` and `kCurrency`. So byte fields go through separate helpers. `ByteProperty` answers reads itself, and on assignment it binds a temporary `int32_t` as a Long, clamps it and copies the result back. `ValueAsByte` calls `VarToLong` and raises overflow outside 0..255. That is two code paths for one kind of value, and door tiles cannot use the common slot tail at all. I will add a Byte type to the slot's enum, with a bind method taking a `uint8_t&`. Assign converts with `VarToLong`, clamps to `lower_`..`upper_`, then raises `Overflow()` outside 0..255 and stores. Read answers `Variant::Byte` of the field. I also expose the bounds through `Lowest()` and `Highest()`, probably so callers or tests can check the configured range.

Clamping comes before the range check. A clamped tile property like 0..7 therefore clamps rather than overflows, matching the old Long-based path. Callers then change. `DoorTile` binds `call.slot` and clamps to 0..7. `LightOn` and `SpeakerOn` bind a local byte seeded from the current state, so their change detection still works. After that, `ByteProperty` and `ValueAsByte` go away. Tests should pin down that 200.6 rounds to 201, and that 90 clamped to 0..50 stores 50.